When a window keeps the values of the section it shows, whether they come from ReadStringList or ReadSectionValues, those values currently share the INI engine's loaded text. After the engine moves on to a newer text, or is destroyed, the old text stays alive for as long as the window holds even a few short lines from it. On large books this keeps a whole stale copy of the document in memory. Values a caller keeps from these reads should no longer keep the engine's text alive, and that text should be freed once nothing else holds it.

Both ReadSectionValues and ReadStringList append values made by d->exported, and those share the engine's buffer. For ReadStringList the code comment says so: each value shares the engine's buffer. Every QByteArray slice made through sharedSlice holds a reference to its owner's data. A caller that keeps a handful of short values therefore pins the whole loaded text. The test I want to pass builds a text with a 4096-byte filler section, reads section S, destroys the engine, and expects the original text to be detached again.

The fix I have in mind runs after each read. It copies the values appended from the caller's previous list size onward, but only those whose data lies inside d->loaded, into one freshly allocated block. Each of those values is then rebuilt as a sharedSlice of that block. The values keep sharing memory with each other, so I make one allocation instead of one per line, and they no longer point into the loaded text. Values outside the loaded buffer are left alone, such as the caller's defaults or values made elsewhere, and so are empty ones. Values that were in the list before the call are also left alone, because they are not mine to touch.

I skip the copy when it would not pay off. If nothing counts (the total is zero), or the values total more than half the loaded text, copying would cost more than it frees, so the list keeps sharing the text. The half-size threshold is a judgement call. A section that makes up most of the file would otherwise double its memory for no gain.

The containment check compares pointers against the loaded buffer's begin and end, which is enough because all the shared slices come from that one buffer. I should still confirm that d->exported never returns views into some other retained buffer. The test should cover both read paths and check two things: the source text is detached after the engine goes, and the values still compare equal to the expected lines. Elsewhere, the window's destructor now frees the section it shows before forgetting the cache entry, and trims memory only later, so the freed text really reaches the allocator.